Precomputing per-allele terms before a growth step is supposed to save time, but for the intake-based strategies on populations with few genotypes it makes growth slower than calling the increaser once per genotype. The terms should be used only where they actually pay off. Results must stay bit-identical either way, and the tests should keep checking that on a genome large enough to use the terms.

Right now the processor uses the allele terms whenever `AlleleTerms::forIncreaser` gives it an object and `prepare` succeeds, however few genotypes the population has. The Liebig terms save power-function calls, so they win from a single genotype on. An intake term, though, is only an allele times an intake, which costs little more than combining terms. For small genotype counts the setup cost is larger than what it saves. The penalised intake strategy is the exception, because the increaser recomputes the penalty for every genotype. I'll give each `AlleleTerms` a minimum genotype count, passed through its constructor, and expose a `payOff(genotypes)` query. Liebig and the penalty variant get 1, and the other intake strategies get about 100, which is the threshold the benchmarks suggest. Keeping the threshold per strategy in the subclass is better than a single constant in the processor, since only the subclass knows what its terms cost.

In `prepareAlleleTerms` I'll compute the genotype count as the product of the allele counts per gene, from `scratch.firstAllele`. It has to be a double so it can't overflow. The check goes after the terms object is obtained and before `prepare`, and when it fails the function returns false so the per-genotype path runs. The bit-identity test's existing genomes are small, so for the non-Liebig strategies they would stop exercising the terms. I'll add a case with 144 genotypes (three N genes and two S genes) so that path is still compared against the increaser.